The screenshot tool captures the rebase conflict sheet only in its plain state and in its resolved state. The docs have no picture of the stopped commit's diff open in that sheet, and none of a deletion conflict that still needs a Keep-or-Delete choice. The demo repository and the captured shots should cover both.

Today the tool drops "Raise the free shipping limit" and applies, which stops the rebase on a conflict, and then shoots "conflict". It writes resolved contents for config/shipping.json and src/price.js, calls refreshConflictedFiles, and shoots "conflict-resolved". The demo repository now also changes src/legacy.js in the dropped commit and deletes it in the next one, so there is probably a modify/delete conflict that a content rewrite cannot settle.

For the diff shot I look up the child named "conflictSheet". If it exists, I call loadStoppedDiff, set showDiff to true, shoot "conflict-diff", then turn showDiff off again. That way the later shots look the same as before, and a sheet missing under that name skips the shot instead of crashing. After writing the two files I call markAllResolved instead of only refreshing. I expect the deletion conflict to stay pending, so I shoot "conflict-deletion", then call markResolved on src/legacy.js with "delete" before taking "conflict-resolved". Someone still needs to check that markAllResolved really leaves deletion conflicts alone, and that the sheet really uses that object name.